The HTTP downloader keeps its own iconv-based routine to turn a response body into UTF-8 from its declared charset. That routine nearly duplicates the strict decoding the text-decoding module already does privately, so the same conversion loop and handle cleanup exist twice and can drift apart. I want one strict decoding path that the downloader can share. It should report not just that the bytes failed but where, so an error about a body that does not match its charset can point at the first offending byte. The lenient behaviour of decode_bytes must not change.

Today the text-decoding module has a file-local decode_strict that takes an already-opened IconvHandle and returns nothing when iconv rejects the bytes. It grows its output buffer on E2BIG, flushes stateful encodings with a null-input call, and otherwise gives up. decode_bytes is its only caller: for a non-UTF-8 encoding name it tries the strict decode and falls back to UTF-8 validation and then Latin-1. The downloader needs the same strict reading but has its own IconvCloser and iconv loop, because the helper is hidden inside the module.

My plan is to make the strict decoder public, under the name decode_strictly, and to have it open the decoder itself from an encoding name. Callers then never deal with iconv handles, and the name check in open_decoder covers every caller. That check rejects '/' and NUL and throws std::invalid_argument for an unknown name. I'll change its comment to say the name comes from outside, from a torrent file or a server, since a Content-Type charset is now one such source. I could instead export IconvHandle and open_decoder and keep the loop taking a handle, but that leaks iconv into the header and leaves every caller to repeat the open step. Opening inside costs one iconv_open per call, and decode_bytes already pays that.

The added value is an optional bad_offset out-parameter, defaulting to nullptr. When iconv fails with anything other than E2BIG, I set it to bytes.size() minus in_left. iconv advances the input pointer past everything it converted, so that is the offset of the first byte it could not take. For an incomplete sequence at the end (EINVAL), it points at the start of that tail. If a failure came during the flush call, in_left would already be zero, so the offset would equal the input size. That is an odd case but consistent. The offset is only written on failure, and a null pointer is simply skipped.

Edge cases: with empty input, the function still opens the decoder, so an unknown name throws. A known one converts nothing, flushes, and returns an empty string. decode_bytes keeps its early return for empty input and its is_utf8_name guard, so its results don't change. decode_strictly, by contrast, runs even UTF-8 names through iconv, which is what a strict caller wants. The header gains the declaration plus <optional> and <cstddef>. In the downloader, I drop its IconvCloser, the iconv/fcntl/unistd/cerrno includes and the duplicated loop, and have to_utf8 call the shared function. It probably builds its error from the offset. The trimming and safe-replace cleanups in the same files are separate tidying.

Tests should check that valid Latin-1 or Shift_JIS bytes come back as the expected UTF-8. They should check that an invalid byte in the middle gives none with bad_offset equal to its index, and that a truncated multibyte tail reports where the tail starts. A null bad_offset must not crash, and an unknown or slash-containing name must throw std::invalid_argument. A stateful encoding such as ISO-2022-JP should decode fully, and decode_bytes should still fall back to Latin-1 on bytes its encoding rejects.